A world saved from the editor under a name such as "x-1" should be reachable in play when a door, lift or trigger names it. The editor and the game should follow one naming rule, so the world reached is exactly the file the editor wrote, and the scene takes its upper-cased name. A name that carries a folder, like "data/WORLD", should be refused like "../WORLD", leaving the current scene untouched.

Today the world-change tests cover the refusal of only an empty name, "../WORLD" and "NOWHERE", each of which leaves the scene on "WORLD" with no leavings. Nothing checks that a file the editor writes is the one the game opens. If the two sides normalise names differently, a world made in the editor can be unreachable. For example, the editor may keep lower case where the game expects upper case, or it may accept a path. I want a single rule. The test should use the editor's own path function, editorfile::WorldFilePath with the program folder and WorldNameOf("x-1"), rather than building a path by hand, so both sides go through the same code. It should save with editorfile::SaveWorldFile. Then ChangeWorld("x-1", false) must succeed, the scene must be named "X-1", and the loaded description must match what was saved, so I know it is really that file.

The edge case that matters is a name with a separator that does not climb upward. "data/WORLD" should be refused just as "../WORLD" is, and the scene name and leavings should stay unchanged. The game-side name check probably needs a look to confirm that it rejects any path component. I should also make sure the editor's path function returns empty for names it refuses, which the test asserts against.